Test names in this file start with a lowercase letter, for example PaintedView's aResizeBuildsOnceAfterTheEventsSettle. The other suites in the project follow the same habit, which breaks from the usual GoogleTest convention of UpperCamelCase names. The names should start with a capital so they read consistently in test output and match the common style.

Each TEST in this file uses a lowerCamelCase second argument. Examples are aResizeBuildsOnceAfterTheEventsSettle, locatesValuesAfterEveryRebuild, theBoxUnderThePointerReachesThePainter and aMillionUniformRowsBuildBoxesOnlyNearTheViewport. The suites for table row order, node bit sets, row sorting, column profiles and the document gateway do the same. I am capitalising the first letter in all of them together, so the project ends up with one naming style and not a mix. The test bodies and the suite names stay as they are. Only the test name changes, and the rest of each name keeps its exact wording, so anyone looking for a test by its sentence can still find it.

A renamed test is a new identifier to GoogleTest. Any filter, CI exclusion or script that picks tests by their old lowercase names would silently stop matching. Whether any exist still needs a look. TEST_F names in the gateway suite follow the same rule. No new test is needed, since the behaviour under test does not change. The existing tests just need to build and pass under their new names.